When a local OPC server program fails to start, the client only gets "Server execution failed." The reason the program itself gives, such as "OPC-Server could not be started!", should reach the user as well. Without it, nobody can tell why the host failed.

Today CreateServer, when it is not running-only, calls FindOrStartServer with the registry and a start timeout. When the started program fails, it returns CO_E_SERVER_EXEC_FAILURE, and the error text holds nothing about why. The program probably records its own failure reason somewhere reachable through the registry, so after a failure I append that reason to the error with WithStartFailure(clsid, error, reg). Before starting, I call ForgetStartFailure so that a stale reason from an earlier attempt is not shown. A program started now reports its own reason. The OpcService path starts servers the same way and needs the same pair of calls around its FindOrStartServer.

I only add the reason on CO_E_SERVER_EXEC_FAILURE, so other failures keep their own text. The text also has to reach the user. TKoplServer::Connect currently only logs `why`, so it must pass `why` into EOleSysError. The tests should check two things. The message begins with "Server execution failed.\r\n" and contains the host's reason. An activation error from a fake server also appears on its own line after the system message.